In the test that checks the cumulative season pages sent out from List4, the expected output for the pitcher page (row 8) and the batter page (row 9) is spelled out in full, one line at a time. The two expectations share the same layout: a BYNAME header, a DAY line reading 累計, three caption lines taken from the panel's controls, and four T figures. That repetition makes the checks long and makes it easy for the two pages to drift apart by accident. Each expectation should state only what makes that page different, so the shared layout is written once.

Right now the test builds each expected message by listing nine string pieces. It starts with a `[BYNAME][…][8]EFFECT` header and a `[DAY][0][累計]` line. Then come three caption lines that wrap `f.text(...)` of a control name, such as `NoP_Lab`, `NameP_Lab` and `EraP` for pitchers, or `NoS_Lab`, `NameS_Lab` and `AvgS_Lab` for batters. Last are `[T1]` through `[T4]`, holding computed figures. The whole list goes through `lines(...)` and is compared with `f.sent().value(0).text`. Both pages repeat the same bracket syntax by hand, so a typo in one page's framing could slip through unnoticed, and a reader has to diff the two blocks by eye to see what really differs.

The differences come down to three things: the header title, the three field and control pairs, and the four figure strings. I want a local lambda, `page`, inside the test that takes exactly those three inputs and builds the same list, then passes it to `lines`. Keeping it local fits the rest of the test, which already uses captured helpers like `plus` and `thirds`. It needs access to `f` for the caption text, so it captures by reference. I'm not adding a shared fixture method, because this layout only matters to these two checks.

For the field and control pairs I'll use `QList<std::pair<const char*, const char*>>` so the call sites can use plain brace literals, converting each with `QString::fromLatin1`. The field tags and control names are all ASCII, so Latin-1 is correct here. The Japanese header and stat names stay as `QStringLiteral` or go through `plus`, as before. The figures go in as a `QStringList`, and the lambda loops `i` from 0 to 3, writing `[T%1][0][%2]` with `i + 1`. The lambda assumes exactly four figures, and both call sites supply four. The pitcher's innings figure is still formatted as `thirds / 3` and `thirds % 3` joined by a dot, and it moves into the figures list unchanged.

The output must match the old expectations character for character. That means the same order (header, DAY, three captions, T1 to T4), the same `[0]` column, and the same closing bracket after each caption. This is purely a test refactor, so the behaviour under test doesn't change, and the assertions should pass exactly as they did before. I'll leave the later List3 check for today's page as it is, since its format is a different one.

What the test still pins down is the exact text sent when List4 rows 8 and 9 are selected. That covers the header title, the cumulative day label, the captions as the panel currently shows them, and the four running totals, which add each player's existing figures to the game's.